An output file that has another name (a hard link), in a folder others may write whose sticky bit forbids renaming over it, is today rewritten in place. That write goes through what may be another user's link to one of this user's files elsewhere. Such outputs should be refused up front, with a message saying that the file has another name and that the folder's sticky bit keeps it from being replaced. The writer also needs to know, in the kernel's terms, when a rename over an entry is allowed.

Today check_output refuses several things: a walk that did not reach the folder, special files, files without write permission, files that entry_rule calls planted, and, for root as well, immutable or append-only cases. It only checks the folder's write and search access when the file does not exist yet. The writer now makes new content unnamed or in a private folder and then renames it over the target. Where the sticky bit forbids that rename (entry_rule gives Entry::kept), it falls back to copying in place. If that file has more than one link and the folder is shared, the copy writes through a name another user may have made. The rename that would break that link is exactly the step the kernel refuses. So I compute once whether the folder is writable for us. If the file exists, the folder is open to us, st_nlink is above 1, shared_folder holds and entry_rule says kept, I refuse with "the file has another name, and the sticky bit of its folder <dir> keeps it from being replaced (which would break the link)". I also note in the header that every refusal about the place itself is made here, so the writer does not need its own.

The writer also needs the kernel's rename rule to choose between rename and in-place. I add may_replace, which is false for a directory and otherwise true when entry_rule gives free, or the process is root, or it owns the folder. A test should cover these cases. A linked file of another user's kind in a sticky shared folder is refused. The same file with one link is written in place. A folder owner or root gets no refusal. A linked file in a folder only we may write passes.